Every benchmark program sets up its own scratch installation. Each one makes its own copy of the data folders and points the engine at that copy, and they all do it in slightly different ways. I'd like the benchmarks to share one way of doing this. Then the setup stays consistent, and a change to how an installation is found only has to be made in one place.

This benchmark builds two installations, plain and scrambled, under a mkdtemp root. It sets XDG_CONFIG_HOME to root/config and calls platform::RegistrySetValue on "Software\\Quenmoor\\ZORVALIS" "path" so the engine finds the directory. The other benchmarks repeat this same step with variations: some call the registry, others write the config/Quenmoor/ZORVALIS/path file by hand. Some also copy the data folders themselves. I'll move all of that into a shared bench/BenchData.h. For this file, only the registration moves, to bench::RegisterInstallation(root, dir). That call owns the environment variable as well, so the separate setenv goes away, along with the Registry include.

MakeInstallation stays local here, because it writes the plain and scrambled word data itself. Both loop iterations register with the same root. The shared helper therefore has to overwrite the previous path, not assume a fresh config dir. A check worth running: after the second registration, TMShared should load the scrambled directory and not the plain one.